Importers load the co-simulation unit once and then create and free instances over and over in the same process. Nothing verifies today that a freed instance gives back all the heap it took. A leak per instance would grow without bound in a long-running importer, and no test would notice. I want a regression test for this. Repeated instantiate-and-free cycles, whether or not the instance gets initialized, should leave the process's heap in use where it started. The process-wide allocation counter now used only by the benchmark should be usable from the tests too.

The cosim tests check what an instance reports and how it ends, but nothing measures memory across a lifecycle. The benchmark already has a unit that replaces malloc and its relatives with counting forwarders for the whole process. It lives under bench/, and its comment ties it to the benchmark program. I will move it into the tests' support area and reword its comment to cover any program that links it. The benchmark's include then changes to the new path, and the test target probably needs to link that unit. The build files still need a look for this.

Using the counter beats scattering checks through the instance code because it sees every allocation, including those in libraries the instance loads. The test runs a cycle of fmuInstantiate, an optional experiment setup with fmuInitialize, and fmuFreeInstance. It runs once for "instantiated only" and once for "initialized".

Some allocations happen once per process and are legitimately never freed, such as locale data and caches. So for each variant I run one warm-up cycle first, snapshot heapCalls, run twenty more cycles, and compare the allocation and release deltas. Recorded texts pile up in Texts::all(), so every cycle clears that buffer and calls shrink_to_fit, or the test would flag the recorder itself. The test should also assert that allocations actually grew. If the counter is not linked, it reads nothing and the equality holds trivially, so this catches that case. A temporary directory keeps any files the run writes out of the working tree.